Stores that call stored procedures run outside batches today: each reading goes to the database as a separate call, with its own commit and round trips. Such calls should join the batch's transaction, and on engines that can, go out together with the batch's other writes. That makes batched stores faster.

Today TDbStoredProc::ExecProc does three things at once. It checks that the procedure is prepared. It checks that every parameter set in params_ is declared in param_list_ and strips each name to its bare form. Then it calls CallProcedure directly. The batching server needs that same checked, bare-named call as a value it can queue. The new IDbConnection::ExecuteAll takes a TDbStatement with procedure set, its sql holding the procedure name and its params in the form CallProcedure takes them. Copying the checks into the server would duplicate the validation and let the two copies drift. So I move the preparation into a const MakeCall that fills a TDbStatement. ExecProc then becomes MakeCall followed by CallProcedure on call.params.

Edge cases stay as they are. rows_ is still cleared and NotOpen is still checked before anything else. The "not prepared" and "Parameter … not found" errors keep their wording, and each failure returns before any call goes out. MakeCall resets call once it finds the procedure prepared. A test should pin down that ExecProc behaves as before, and that MakeCall returns the bare names, the procedure flag and name_, or fails with the same messages.